When the ledger program quits, it keeps a copy of the ledger. That copy should be made only after the main window has closed, so that closing is not held up, and only when the ledger has changed since the newest copy. A restore that was left half done is a separate case. The user was already told about it, and the ledger is then partly the old ledger and partly the copy. In that state, quitting should not try to copy the ledger again or report a second error. Starting with such a restore that cannot be finished must leave the ledger closed and explain why.

Today `CLedgerApp::KeepCopyOfLedger` only checks whether the database file exists before it goes on to make a copy. `MakeBackup` already refuses when the restore mark sits in the restore folder, and it sets the error "恢复备份尚未完成，帐目现在不能备份". So when the program quits with a restore still marked under way, the exit copy fails. That error then probably reaches the user as one more message, even though the half-done restore was reported earlier and will be finished at the next start. The fix is to have `KeepCopyOfLedger` return quietly in that state.

To do that cleanly, I'm taking the mark check out of `MakeBackup` into its own `RestoreUnderWay(dataDir)`, declared next to `RestoreBackup` in the backups header. `MakeBackup` keeps its refusal, using the shared check. The exit path asks the same question before it tries anything. I could instead catch the error text `MakeBackup` returns and stay silent. But matching a message string is brittle, and asking first says plainly that this case is expected, not a failure.

The tests need to pin down the exit behaviour end to end. A test opens `CMainDlg`, adds a memo, answers yes to "确定退出系统吗?", and checks there are no backups once the window is hidden. One `KeepCopyOfLedger` call should then give exactly one copy. A second call with nothing changed should not add another. The only message seen should be the quit question. A second test covers start-up. A clean installation settles fine. Then a `.restore/ready` mark is written that names a copy which does not exist. `SettleLedger` must now return false, and the last message must mention "上次恢复备份没有完成". These tests need the dialog helpers, the byte-writing helper, `Paths`, and `LedgerBackups` included.